Text can be laid out and drawn through our painter, but there is no way to put that same text into a plain GDI device context, such as one handed to us for owner-drawn content or a memory bitmap. Callers who only have an HDC must fall back to GDI text, which uses different fonts and metrics. I want to draw a string into a device context with the same text format, horizontal and vertical alignment within a rectangle, and a given colour. The call should report failure when it cannot draw.

Today text reaches the screen through our own layout and painter path. A text format comes from `gui::device::text_format`, and alignment flags such as `kCenter` and `kMiddle` decide where it sits in a box. All of that assumes a render target we own. Code that only holds an HDC has no entry point. The obvious fallback is GDI's own text drawing with an HFONT, but that would not honour the DirectWrite format, its font fallback (the test asks for "DejaVu Sans Mono" with "Arial" as fallback), or the metrics the rest of the layout code relies on. Text drawn that way would not line up with the same string drawn elsewhere.

So I'll add a helper in `gui::text_box` that takes a DC, a string, an `IDWriteTextFormat`, the alignment flags, a RECT and a COLORREF. It binds a Direct2D render target to the DC over that rectangle, probably a DC render target. It then lays out the text with the same alignment rules and draws it in the colour. The colour arrives as a GDI COLORREF, 0x00BBGGRR, so it must be converted to a Direct2D colour with the channels swapped correctly. A null format is rejected. So is a colour of -1, which is not a valid COLORREF. In both cases the helper returns false and touches nothing.

One platform quirk matters. Wine's DC render target writes its whole bound rectangle back, including the background behind the text. Checks on untouched pixels outside the glyphs are therefore unreliable, and the test has to look only at the ink.

The test builds a 100×40 top-down 32-bit DIB section in a memory DC and fills it white. It draws "MM" centred both ways in red (0x0000FF as a COLORREF). It then collects the bounding box of pixels that read 0xFF0000, since a DIB stores blue in the low byte. There must be some ink, and its centre must fall near (50, 20), within 3 pixels horizontally and 4 vertically. That pins down both the alignment and the colour channel order. A second call with a null format and colour -1 must return false. The test releases the format and deletes the DC and bitmap afterwards.